Callers throughout the UI read the document's public `m_hasData` field directly to decide whether a list is open. The document should expose that state only through a read-only query, so that nothing outside it can change or depend on the raw member. Callers keep their current behaviour.

Right now many command handlers reach into CTovanelDoc and test `m_hasData` directly. That includes save, save-as, export, print, compare, backups, upload and download, the table choosers and the service page. `readListFile` also uses the field to decide whether a freshly read satellite file produced anything. Because the field is public, any caller could also write it. I want the document to own that flag and offer a const `hasData()` query. Every read site then switches to the query with identical truth value, so no control flow changes. Keeping the public field alongside a getter would leave two ways in, so I'd rather make the member private and let the compiler list every remaining use.

In this file there are three read sites to convert: the check after `ReadSatelliteFile` in `readListFile`, and the early returns in `OnFileSave` and `OnFileSaveAs`. Other files need the same substitution. Code that sets the flag, presumably inside the document's read and clear paths, still needs a look to confirm it stays internal. Tests should pin down a few cases. `readListFile` should still return null for a file that yields no data. Save and save-as should still do nothing when no list is loaded, and should proceed when one is.